The Load dialog accepts only S-record and ELF programs, so an assembly source has to be built with a separate tool before it can be tried on the machine. Loading should take a source file (.asm, .a11 or .s11), assemble it and load the result, and the Load dialog's file filter should list such files.

The loader tells S-records from ELF by the file's first bytes, and the Load dialog's filter offers only S19, ELF and All. I am adding an assembler path to LoadFile. It applies only when a debug session has set machine.Assembler. The file counts as source when its extension is asm, a11 or s11, compared without regard to case. Even then, a file that starts with the ELF magic or an S-record header, with or without a byte-order mark, still loads the old way. I chose name plus content over content alone because plain text has no magic bytes to test for.

The filter string lives in LoadClick's TFileQuestion. I am adding an "Assembly Source (*.asm;*.a11;*.s11)" entry ahead of "All". This test in the loader suite compares that filter string exactly, so it needs the same text, or it fails as soon as the dialog changes.